The crop screen's commands, Save and the prompt to save before closing are not yet connected to the montage engine in the main window, so users cannot apply or cancel a crop, save the shown picture, or get a chance to keep an unsaved montage when they close. These should work from the existing screens.

Today MontagePath only supplies the target picture, the switch between target and montage, full-screen viewing and the montage window's visibility on screen changes. ScreenChanged ignores its first argument. The hooks it gives MainWindow report whether the montage is unsaved, but nothing handles entering the crop screen, applying or cancelling a crop, saving, or saving before close. I plan to give MontagePath a CropScreen it owns through a unique_ptr. It is created in Attach once the window and engine exist and is bound there. The panel's list notifications are routed to it. ScreenChanged passes from and to along to it, and the hooks forward to it. Every use outside Attach checks for null, since the hooks can fire before Attach.

Save needs a private member. On the crop screen it saves the picture as it would be cropped, through SaveCroppedPicture. Anywhere else it saves ShownPicture() and, when a title comes back, sets the montage window's saved path. The file writing goes in a separate save command so that saving before close can reuse it. When no window is attached, saving before close returns true so closing is never blocked. A test should pin down that a cancelled dialog on close keeps the window open, and that crop-screen saves don't change the montage window's title.